Candidate counting still reaches into TBB directly, calling its parallel sort and parallel-for inside the pool's arena. This happens while the rest of the engine is moving onto the common pool's own helpers. Counting should use only the shared pool interface, so that threading is controlled in one place and this file no longer depends on TBB headers. The setup step that fills each dense rank's transaction bitset is also serial, which wastes cores on large inputs. It should be spread over the pool as well. The counts must stay exactly the same.

Right now count_candidates does its parallel work through TBB. It sorts k.order with tbb::parallel_sort, run inside pool::arena().execute, but only when `parallel` is true, and uses std::sort otherwise. It walks the candidate runs with a tbb::parallel_for over a blocked_range of n_runs with grain 1, building a Walk per range. Before either of those, the dense bitsets are filled in a plain loop over ranks. For every rank whose dense_of entry is not kNone, that loop ORs one bit per listed transaction into that rank's slice of k.dense_words.

The pool now offers for_range, and the other files are switching flatten and build_vertical to pool::for_range and pool::map_ranges. I want to do the same here. The run walk becomes pool::for_range(n_runs, 1, ...), with the same one-Walk-per-range shape. The parallel sort becomes pool::sort with the same `less` comparator. That lets me drop the oneapi/tbb/parallel_sort.h include. Keeping the arena.execute wrappers would hold on to the TBB dependency I am trying to localise.

The bitset fill can run in parallel with no synchronisation. Each dense rank owns the disjoint block of n_words words starting at dense_of[r] * n_words, so no two ranks write the same word. That is unlike build_vertical, which has to split by 64-transaction words because 64 consecutive transactions share one bitset word of a rank. Because of this I can hand ranks out with grain 1 and no piece planning. Ranks differ a lot in list length, and fine grain lets idle workers pick up more.

One caveat: the fill goes through pool::for_range whatever the `parallel` flag says. That is probably fine as long as for_range runs inline on a single thread, but I should check that for_range degrades cheaply for small v.size(). I also need to cast r back to uint32_t for v.list.

For tests, the counts from count_candidates must match the serial reference with both dense and sparse ranks present, across different thread counts. The order of equal candidates must not depend on sort stability, because `less` already breaks ties. I also want a case with zero dense ranks, and one where m is not a multiple of kRunCandidates, so the last run is cut at m.